When the program is built for the browser with Emscripten, it asks for a desktop compatibility-profile OpenGL context. A browser page offers only WebGL, which is OpenGL ES 2.0, so the request does not fit and the game cannot draw there. Native builds must keep their current context request.

Today setStandardAttributes sets depth, stencil, double buffering and multisampling. It also always sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile, because the renderer uses fixed-function calls. A browser offers WebGL, which corresponds to OpenGL ES 2.0. Asking for a desktop compatibility profile there does not match what the browser can give, so context creation is probably what fails. Under Emscripten the fixed-function calls are emulated on top of ES 2.0, so the right request is the ES profile with major version 2 and minor version 0.

I keep the change inside an __EMSCRIPTEN__ guard so native builds still ask for the compatibility profile. The rest of the attributes stay as they are for both targets. The depth, stencil and multisample values are probably still fine under WebGL, but that needs a check. The other browser work goes alongside this: swap control reports unavailable, sleeping yields to the browser, file locks are tracked in-process, and hidden or shown tabs map to window activation. Whether the build links the GL emulation flag needs a look too. A test should confirm that a browser build creates a context and draws, and that a native build still gets a compatibility context.